The engine library can only be linked statically today. When it is built as a shared library, such as a Windows DLL, none of its public classes or free functions are exported. The font, pen, caption, quiet-zone and horizontal-lines types, the barcode component, the parameter classes and the enum and helper functions all fail to link from client code such as a CLI or UI. These are the types and functions those clients actually reach. We want all of them usable across the shared-library boundary, while static builds keep working exactly as they do now.

In this header, the enum accessors (FontStyleEnum, PenStyleEnum, AlignmentEnum, QuietZoneStyleEnum and the rest) are declared as plain functions. TksFont, TksPen, TksBarcodeCaption, TksQuietZone and TksHorzLines are declared as plain classes. That works fine in a static build. In a shared build on Windows, though, nothing is exported unless it is marked, so any consumer that names these symbols gets unresolved externals. On ELF with hidden default visibility the problem is the same. The cause is simply that the public surface carries no export annotation at all.

My plan is to put one shared macro, BARVELLO_ENGINE_API, in engine/export.h and include that header here. The macro goes on every free function and every class. Marking whole classes, rather than individual members, also covers the vtables, the out-of-line constructors such as TksFont() and TksBarcodeCaption(owner, pos), and any inline copy constructors like TksPen's. One annotation per class keeps the header readable. I could instead export symbols through a .def file or turn default visibility back on, but then the header would no longer document its own boundary, and a .def file would be tedious to keep in step with the C++ mangled names.

The inline constexpr values, such as kScreenPixelsPerInch, and the enums themselves need no annotation. TksHorzLines derives from TksPen, so both classes need the macro; otherwise MSVC warns about the exported class's base. TksPersistent is the base of everything here, so it probably needs the same treatment in persistent.h, and that still needs a look. The same sweep has to cover the other public headers: the params classes, the Aztec, DataMatrix, QR and PDF417 parameter classes, the GS1 functions and table views, IBarcodeAccess, TksBarcodeComponent, and the check-digit helpers. Exported classes holding std::string members will raise MSVC C4251 warnings, which are probably acceptable as long as client and library share a runtime. The macro must expand to nothing in static builds, switch between dllexport and dllimport depending on whether the engine itself is being compiled, and map to visibility("default") on GCC and Clang. The build system has to define the matching symbols.

A test should build the engine as a shared library and link a small client against it. That client should construct TksFont, TksPen, TksHorzLines, a TksQuietZone, and a TksBarcodeCaption bound to a component. It should also call each enum accessor and check a name lookup, so that every one of these symbols resolves. The existing static-build tests should keep passing unchanged.